Several test files each carry their own copy of code that runs pdftotext to read a PDF back, either as text or as placed words. The copies differ in timeouts, exit-code handling and entity unescaping. One shared, consistent way to read PDF output in tests is wanted, so fixes land once.

This report test defines a local pdfText in its anonymous namespace. It starts pdftotext with "-layout" through QProcess and returns an empty string if the process fails to finish or exits non-zero. The window test's copy waits 30000 ms and ignores the exit code. The setup CLI test goes through runProgram. The owner-labels and judges tests each parse "-bbox" output with their own regex. Only the judges version counts pages and unescapes entities, and it names the fields x, y and right where the owner version uses xMin, yMin, xMax and yMax. I move all of this into one shared test header, PdfText.h, with pdfText for layout text and pdfWords for words plus a page-aware find.

In this file I only include that header, delete the local function and drop the QProcess include. QRegularExpression stays because the tests still use it. The shared pdfText should probably keep the empty-on-failure behaviour this file relies on. After the move, the judges assertions read xMin and yMin. The existing tests cover the change as long as they still find the same words and positions.